The rim's systematic error budget mishandles a side wall that faces away from the sun when the wall has been taken off. Such a wall is lit only by the sky and can be darker than the ground. That drags the detected edge inward, and the current uncertainty ignores it. The budget should account for this pull. It should be sized from the ground's brightness relative to the disc, as measured along the rim.

At present RimSystematicCovariance uses the sky-share term for every normal when wallTakenOff holds and the sun height is positive. That term is kSkyShareSigma · width · (0.5 − max(0, n·sun)/height). For a wall turned from the sun it collapses to 0.5 · kSkyShareSigma · width. That misses the real effect: a sky-lit wall darker than the ground pulls the edge in by (G − W)/(L − G) of its width. With W anywhere between black and G, that share is uniform over [0, G/(L − G)], so its root mean square is G/(L − G)/√3. I need G/L, so FitEdgePoints takes the median of outer/inner over the kept edge points into a new RimFit field, floored at 0. Inner exceeds outer by the contrast, so the division is safe.

The 1/√3 constant now lives in the shared header as kUniformToSigma. The lens file drops its private copy, and kWallShareLeft goes too. The sign is negative because the pull is inward. A share near 1 would blow up the term, and I should probably check that case. A test should cover a shadowed normal and confirm the deviation scales with groundShare.